The netlist-to-UDM conversion benchmark reports ns_per_instance only as wall-clock time taken from steady_clock. On a loaded machine or a shared CI runner, that figure includes time when other processes held the CPU, so it drifts from run to run. That makes it hard to tell whether a change to the conversion, such as making property setting cheaper, actually helped. The benchmark should also report, per converted instance, the CPU time the converting thread itself spent. That figure stays steady when the machine is busy and can be compared across runs.

BM_ConvertToUdm times each iteration with steady_clock around the block that builds a ZELT_UDM and calls netlist_conversion(). It adds that into convert_ns and divides by count times iterations to get ns_per_instance. It also records the allocation delta and the profiler sections for create_udm_instances and create_udm_connections. Wall time measures the machine as much as the code. When I want to see whether something like looking up the property name id once, instead of on every net, pays off, scheduler noise can hide the difference.

I'll keep the wall-clock counter, since it is what people already look at, and add a second one from CLOCK_THREAD_CPUTIME_ID. That clock counts only the CPU time of the calling thread, which is the right scope because the conversion runs on the benchmark thread. If the conversion ever spreads work to other threads, this figure would undercount. Process CPU time would avoid that, but it would also pick up any other threads the process has, so thread CPU time is probably the better fit for now. Google Benchmark can also measure CPU time for the whole loop body, but that would include zelt_udm_clear_cache and the setup of the DMS_DESIGN. A small helper that returns clock_gettime as double nanoseconds, read just before and after the conversion block alongside the steady_clock stamps, keeps both measurements to the same span. The helper needs <time.h>.

The new counter, cpu_ns_per_instance, accumulates across iterations and uses the same divisor as the wall figure, so the two can be compared directly. The read must come after the converter's scope ends, so that its destructor is counted the same way in both. The "lost instances" check stays as it is. To check the result, cpu_ns_per_instance should come out no higher than ns_per_instance, apart from clock granularity, and it should vary less between runs on a busy machine.